Bridges, ports and interfaces created by an earlier format-1 build carry no ownership mark. This build therefore treats them as belonging to someone else. An update should adopt such a bridge: rewrite its records and mark its unmarked rows as ours, without touching anyone else's rows.

Today BridgePlan::Update guards the bridge's ports and its record ids. It then writes records, the uplink port, VLAN bridges and member tags. Nothing looks at whether the bridge's own ports and interfaces actually carry our role mark. A format-1 build left those rows unmarked. As a result, TakenNames would count their names as taken by others, and later reads would not recognise them as ours. The store side now reads these rows and tags them: ports get unmarkedRole, and interfaces get an unmarked flag. So the plan only needs a WriteMarks step before WriteRecords. For each own port with a non-empty unmarkedRole, the step inserts the OwnIds marks into external_ids. It does the same for each of that port's interfaces that was read as unmarked.

I use an external_ids insert mutation rather than rewriting the whole map. That way, any keys others put on the row survive, and a key that is already present is left as it is. An interface that is missing from before.interfaces is skipped. The header comment on Update should say that an older bridge is upgraded on the way. A test should load a format-1 bridge and check two things after Update. First, its port and interface rows carry the marks. Second, interfaces that were already marked, or that belong to others, receive no mutation.